When the program jumps to something in the drawing, such as a picked element or a reported clearance point, the view is only centred on it. If the view is zoomed far out, the spot sits in the middle but is too small to see. The view should centre on the spot and also zoom in close enough to show it clearly. It should never zoom out when the user is already closer.

Today DrawingView::CentreOn pans the painter's view so that the given world point lands in the middle of the widget. It marks the view as user-moved and repaints, but it never changes the scale. I will add a companion that takes a point and a half-size `around` in world units. It works out how much world the widget shows now, which is half the smaller side divided by PixelsPerUnit(). If that is more than `around`, it calls ZoomToExtents on a square of ±around about the point, with no margin. Then it always finishes with CentreOn. Zooming only inward means a user who is already closer keeps their zoom. Non-positive or non-finite sizes skip the zoom and just centre, and a missing painter returns early.

The include path also has to follow DrawingModel's move under cad/dxf. Callers that now only centre will probably need to switch over, and that still needs checking. A test should cover three cases. A far-out view ends up showing about ±around. A close view keeps its scale. Both end centred on the point.